The Windows web pane and the Qt web view each build and send their own page request, with the same timeout, redirect and exception handling copied in both. I want one shared way of fetching a page so both front ends behave alike and stay in step.

Today WebPane::navigate and WebView::navigate each build an HttpRequest on their worker thread: the url, a readTimeoutMs of 10000 and followRedirects on. Each wraps http->send in a catch-all that marks the response not ok. The Windows pane also writes a "page not shown" line to the log with the url and response.error. The Qt view writes nothing and hands the response to the UI thread. Two copies like this drift apart. A change to the timeout or redirects would have to be made twice, and the two already differ on logging. A shared helper in the service layer, next to page_charset, takes the HttpClient and the url and returns the HttpResponse. That fits better than pushing defaults into HttpClient, which other callers probably use with different settings.

In the pane, the generation check and the ok check become one early return. The order does not matter, because both just return. The failure log has to move into the shared fetch, or the pane loses it. The Qt view then gains that log too, which I think is fine. The Qt view should keep passing failed responses on to its UI-thread handler. A test should check that the helper sends the 10000 ms timeout with redirects on, and that a client which throws gives a response with ok false and no exception escaping.